Updating a normal archive with several worker threads does not run faster when many small files are added. Files are read and compressed one at a time, so the workers only help inside files longer than the window. Creating an archive is getting this speedup, and updating should get it too. Update has to keep skipping entries the archive already keeps, report each added file as before, and produce the same archive it produces today.

Today UpdateNormal walks the mask list once. For each mask it builds the source path and the stored name, skips the name if EntryIsNamed says the archive keeps it, calls the file_name hook, and hands the file to AddOneFile. That call reads and codes the file before the next one is looked at. The compressor is also gaining ParseSlots, ParseAhead and CompressParsed. The new header comment says a file shorter than the window depends on earlier files only through the window bytes, so later files can be parsed while earlier ones are written. That only works if the caller knows the items ahead of time, and the one-at-a-time loop never does.

So when ParseSlots() is above zero, I collect the items first, the same way CreateNormal now does, and pass them to AddItems in one call. I count the masks and allocate an ItemTexts of that size. If the allocation fails I report kNoMemory through Fail. Then I fill in source and stored name for each mask. Unlike create, update has to filter: a slot only advances when the entry is not kept, so the next mask overwrites a skipped slot and only n of the count slots get passed on. A null list gives zero items. With no workers I keep the serial loop exactly as it is, since buffering gains nothing there. Shutdown and temp.Finish stay after both branches.

I still need to check that AddItems calls ShownName and the file_name hook the way the serial loop does. A test should update an archive with workers and with one thread and compare the output byte for byte. It should include kept entries so none is added twice, and small files mixed with one larger than the window. It should also check that the hook fires once for each added file.